When an uninstall is interrupted by a signal near the moment it finishes or fails, the output can contradict itself. A successful run can still print a fatal block and a stop line in the daily log after its OK result. A failing run can add its own fatal text after the interrupt has already been reported. The exit code can also disagree with the one result record. Every uninstall should report exactly one outcome, with no failure text after an OK record, and exit with the code that matches that outcome.

Today the `fail` lambda in `RunUninstallAsync` calls `WriteResult`, then `WriteFatal`, then `LogStop`. It does this without knowing whether its record was written. `WriteResult` guards the record with `ResultGivenFlag().exchange(true)`, but it returns nothing, so the fatal block and the log line go out regardless. The interrupt handler runs on another thread. It checks `ResultGiven()` and then calls `fail`. Between those two steps the run's own thread can write its OK record, and the handler then adds a fatal block to a successful run. The reverse also happens: after the handler has given `UNINSTALL_INTERRUPTED`, a later `fail` on the main thread still writes its fatal text. Separately, `Main` turns any received signal into 128+sig, even when the run had already given its result.

The exchange inside `WriteResult` is the only step that settles which thread owns the outcome atomically. So I want `WriteResult` to report whether it won, and only the winner may write the fatal block and the log line. A separate `ResultGiven()` check beforehand would leave the same race in place. I'll split the lambda into `give`, which returns whether this caller's outcome became the run's, and `fail`, which returns its own exit code when it won. When it lost, `fail` returns 128 plus the received signal, since only the handler's thread can have won first.

The success path follows the same rule: if writing OK loses, the run returns the signal code. The handler now returns `give`'s answer. I expect `InterruptHandlerScope` uses that answer to decide whether the run ends, and that needs a look. `Main` should keep the run's code once a result is given. The install command needs the same treatment, and its record fields are shared behind a lock.

Tests should pin down these cases:
- A signal that arrives after OK leaves one record, no fatal block and exit 0.
- A signal that arrives mid-run leaves one `UNINSTALL_INTERRUPTED` record and exits 128+sig.
- A failure after the interrupt writes nothing more.